The serial interface can only reach COM1 to COM4, each of which is mapped to a fixed device. USB adapters and other ports the system lists, or a device path someone types, cannot be chosen. Users need to pick or type any serial device. That choice should be kept between runs and used when the link is configured and checked.

Right now Configure passes only state.ComPortNo and the baud settings to the SerialLink, so the link always opens whatever SerialDevicePath gives for that number. SerialConfigured treats the serial side as ready only when a baud text is set and ComPortNo is non-zero. The dialog and LinkState are gaining a SerialDevice string, and SerialLink is gaining setDevice, which overrides the port number's path when it is non-empty. So this file has to hand state.SerialDevice to the link on every Configure call. It has to do this even when the string is empty, because an empty string clears any device left over from an earlier choice and lets COMn work again.

SerialConfigured then has to accept a chosen device in place of a port number. The baud text is still required. I am keeping ComPortNo as it is rather than folding it into a device string, since settings files already store the number. The dialog test should check that a listed or unplugged device ends up in SerialDevice, and that choosing COM1 clears it and sets ComPortNo to 1.